Referrer analysis already answers repeated referrers from the run's memo, but it still looks up the search engine's text item by name every time, even for a referrer it has seen before. That lookup should happen once per remembered referrer, because it is repeated work on a hot path for busy logs.

Today RecogniseEngine asks SearchReferrerMemo::Find for a const Answer and copies the engine name and phrase from it. After that, AnalyzeReferrer always calls FindTextItem with kCategorySearchEngine and the name to fill referrer_item_id and referrer_category. A memo hit therefore saves the engine matching but not the item lookup. Caching the item's id and category beside the name in the memo's Answer is the natural fix, because the memo already forgets its entries when search_engine_changes or the stats bits change. I don't want a second map keyed by engine name, which would need its own invalidation. Find has to return a mutable Answer, and RecogniseEngine has to hand that pointer out so the caller can fill in the item fields lazily.

The pointer is only valid until the next Remember or Release, so the header comment has to say so. The caller must use it right away. When Find misses, the pointer is null and the lookup runs as it does now, with nothing cached. A test should check that a repeated engine referrer gives the same item id and category as the first time. It should also check that a change to the engine list clears the cached item.